The one-time probe that checks whether open-file-description locks work creates a scratch file under /tmp and unlinks it again. The probe should leave nothing on disk and not depend on a writable /tmp, because the program should not write to any folder just to test locking.

Today use_description_locks runs its probe once through std::call_once. It makes a file from the "/tmp/kalvor-ofd-XXXXXX" template with mkstemp, unlinks the name right away, and then uses the descriptor to try an F_WRLCK description lock. This has two weaknesses. For a moment a real file sits in /tmp. And if /tmp is missing or read-only, mkstemp fails and the function returns early, so the probe never runs. The descriptor is only there to hold a lock, so it does not need a path at all.

I will use memfd_create with MFD_CLOEXEC instead, which gives an anonymous in-memory file. The unlink goes away, and the close-on-exec flag keeps the descriptor out of any program started through exec. memfd_create needs the <sys/mman.h> header. I am keeping the fd < 0 early return, so a kernel without memfd support behaves the same way a failed mkstemp does now. I still need to confirm that description locks actually work on a memfd on the kernels we target; probably they do. A useful test would check that the probe's result is unchanged and that no kalvor-ofd-* files show up in /tmp.